When saving definitions fails and the user picks "save elsewhere", the file dialog opens on the same path that just failed. The dialog should suggest the user data folder, where a Plimo launched from the menu looks for definitions. If that is the failing location, it should suggest the home directory instead.

In SaveAsking, choice 1 calls chooseFile(path), where path is the file whose save just failed. The dialog therefore starts in a place that probably can't be written, and the user has to work out where to put the file. The useful default is the per-user data folder, because a menu-started Plimo probably looks there. UserDataFolder() returns a std::string, so I convert it with fromLocal8Bit and append the original file name via QFileInfo(path).fileName(). The file name stays the same and only the directory changes.

There is one edge case. If the failing path already lies directly inside the user data folder, that suggestion would repeat the failure. So I compare absoluteFilePath() of both paths and fall back to QDir::homePath() with the same file name. This comparison also handles a relative path. I need to include QDir, QFileInfo and the DataFolder header. A test should check three things: the suggestion points into the data folder, it falls back to home when it equals path, and the file name is kept.